The benchmark does not measure the text-file paths at full size: importing a member list, shuffling it, and exporting the result. Those actions go through open and save file dialogs, and a real dialog would stop an unattended run and wait for someone. We want the benchmark to time importing a list into the largest ladder (480 rows), shuffling it, and exporting the drawn result to a file, with no human input. That way slowdowns in these everyday actions show up alongside the existing numbers.

Right now the benchmark's platform class only overrides ShowErrorMessage, which prints and exits so a failure can't hang the run. Everything else comes from QtPlatform, including GetOpenFileName and GetSaveFileName. Those would pop real dialogs, so the import (Button3Click) and export (Button2Click) handlers can't run unattended. Shuffle (Button4Click) is only worth timing on a full list, so it is missing too. I'll make the two dialog methods return preset paths held as public QString members on BenchPlatform. The form code then runs unchanged, and I don't need a separate entry point that skips the dialog and so skips the code users actually hit.

For input, I'll write a list into a QTemporaryDir so nothing is left behind after a normal return. It will have 600 lines of "Member N" with CRLF endings. That is more than MostRows, so import probably stops at its own limit, and the CRLF endings also get exercised. Import runs on a fresh ShownWindow each time, so each run starts from the same state, and I'll check it with EditBoxFloor(2 * (MostRows - 1)) like the other full-size cases. Shuffle then needs no setup, because it runs on the already imported window. If the list file can't be opened for writing, main returns 1 instead of producing meaningless numbers.

Export needs something drawn first. So before timing Button2Click, I'll run BitBtn2Click and then Button1Click, which I expect sets up and draws the ladder, though that ordering still needs a look. The save path points into the same temporary folder. These runs redraw a full ladder many times, so bitmap filling, such as the narrow rung runs in LadderBitmap::FillPixels, will likely weigh on the results.